Ranking hands out one whole column (every string of one sample length) to each worker. When there are fewer columns than threads, or one column is far larger than the others, most workers sit idle while one does nearly all the work. Ranking should split its work into finer pieces so that all threads stay busy, with results and tie-breaking unchanged.

Right now ResultSelection exposes Columns(), and VisitColumn walks one column's unit with ForEach. That means a column is the smallest unit of parallel work. The sharded unit already keeps its strings in shards, and the strings of one first byte live in a single shard. So I can let a unit report how many sections it has for a length, and visit just one section at a time. The selection then builds a flat list of (column, section) pairs in its constructor. Jobs() returns the size of that list, and VisitJob looks up its pair and calls ForEachIn. I'd rather do this than have a worker split a column internally, because RunOnWorkers already balances jobs by index. The unsharded unit ignores the section argument, and probably its default Sections() is one.

The ordering stays the same: Candidate still carries column, firstByte, order and hits, and the per-worker heaps are merged as before. That means splitting cannot change the winners. The column index becomes a uint32_t in the pair, which also drops a cast. Callers need updating: the ranking call site and the benchmark, which now loops over the jobs directly. A test should pin down that the results are the same for one worker and for many, including when limit is 0 and a column has zero sections.